On Windows, searching a file is effectively unimplemented: the parallel scanner reports one core and its multi-part file scan does nothing, so large regular files get no multi-threaded search. Windows should get the same parallel scan as other platforms, using as many cores as the process is allowed, with results identical to a single-threaded search. The single-core restriction meant for a hanging 32-bit x86 test setup should not stop 32-bit Windows builds from using several threads.

Right now the whole body of this file sits behind a platform check. Under _WIN32, usable_cores returns 1 and scan_in_parts returns complete at offset 0 without reading anything. Even the shared includes such as check.hpp and report.hpp are only pulled in off Windows. That worked only as long as the lower-level file scanning also had nothing on Windows. The file scan layer now gets a real Windows path: it reads each stretch into a buffer with positioned ReadFile calls on the handle behind the descriptor, and it never maps. So the parallel driver no longer needs a stub. I can drop the platform split around scan_in_parts and its includes, and keep only the Windows headers separate.

For usable_cores I count the bits in the process affinity mask from GetProcessAffinityMask, so the answer respects any affinity the user set. If that call fails or the mask is zero, control falls through to whatever fallback already follows the CPU_COUNT branch. That part still needs a look to confirm it gives a sane count on Windows. The mask probably covers only the current processor group, which is an acceptable limit. The i386 guard that forces parts = 1 exists because of a qemu-user hang, so I narrow it to __linux__. MinGW 32-bit builds also define __i386__ and should not lose threads.

Since Windows reads move the file pointer, the caller has to seek again even to offset 0. That is why the offset-0 shortcut in stream_source::seek goes away, and scan_input seeks only for regular files or when it has a nonzero offset. Tests should check that a large file on Windows gives the same offsets as a one-thread run, including matches that span part boundaries. They should also check that the tail after the stretches is read correctly, that piped input is not seeked, and that usable_cores returns at least 1.